When a leave is being saved and the program is killed partway through, a restart is meant to leave the leave and its deduction from the worker's leave balance either both in place or both absent. That holds when nothing else happens first. It may not hold if another planner edits the same month within about a minute, before the restart. In that case the month could keep the leave while the staff archive keeps the old balance, or the other way round. Leave balances are what planners trust, so this case needs to be covered and kept consistent.

The existing kill tests, such as LeaveWithItsBalanceIsWhollyBeforeOrAfter, stop the CLI before each write step in turn. They then restart straight away and check that the save is wholly before or wholly after. None of them lets anything touch the month file between the kill and the restart. A real office has several planners, so another edit in that gap is normal. My suspicion is that recovery of save leftovers judges which side is current partly from the month file's state or its time. A fresh edit within the same minute could then make a half-finished leave look settled, or make its balance look stale. That part of the recovery logic still needs a close look, and I expect to adjust it alongside the test.

I want the test to put exactly that sequence under every kill point. First I run the whole add-dayoff command once, unkilled, to learn the balance after the leave. Worker 3 gets days 1 to 2 of leave type u, with --yes so there is no prompt. I assert the balance really drops, or the rest of the test proves nothing. Then for each step I restore the pristine tree and kill the leave save at that step. I run an add-duty on the same month right away, which must succeed even with leftovers lying around, and then call start_again. The loop ends when a run finishes before reaching its step. I keep the floor of 17 kill points, matching the neighbouring test.

The check needs two facts after recovery. One is the worker's remaining leave, current year plus previous year, read from the kadra.inr archive the way the program reads it. For that I use read_staff_member, then cp1250_to_utf8, split_text_lines and read_staff_lines, with the problems collected and ignored. I prefer this to a byte compare, because the add-duty and the recovery may rewrite the archive in harmless ways. The other fact is whether the month file still holds the leave's entry: group 1, worker 3, days 1 to 2, with the separator bytes it is stored with.

The balance must equal either the before or the after value. The entry must be present exactly when the balance is the after value. That pairing is the real property, namely no leave without its balance and no balance without its leave. If the worker is missing from the archive, the test should fail loudly rather than return a quiet zero.